When an instance has never been given a value, the station still sends it, but only as its syntax's zero: 0 for numbers, 0.0.0.0 for addresses and 0.0 for identifiers. That keeps the BER valid, but the value may be one the object's MIB forbids. Examples are an enumeration without 0, a range that starts above 0, a row status, or an OCTET STRING of fixed size. A device receiving it can rightly reject it. The station should send a value the MIB allows: the syntax's zero when the MIB permits it, otherwise the first value it does permit.

Today `value_parts` handles an unset `Iso_Instance` by calling `sent_value`. That function switches on the BER tag only and hands back one of two static buffers, `kZero` or `kZeroAddress` for addresses, or else the instance's own empty value. It never looks at the object's MIB definition, so it cannot know the enumeration, range or size constraints. Because the buffers are static, it can return a reference, and `Value_Parts` gets away with holding a borrowed `Bytes`.

I want the choice to come from the MIB. I'll call a `never_set_value(instance)` from the conformance code, which also supplies `mib_breach` for checking received values, so both directions share one notion of what the MIB allows. That value is computed per instance, so a static no longer serves. I could write it into `instance.value`, but then the instance would look set, and that changes what gets shown and stored. Instead `Value_Parts` gets a third member, a `shared_ptr<const Bytes>`, which keeps the made value alive while the parts reference it. The paths with a real value pass `nullptr`. Any other place that builds a `Value_Parts` from two members probably needs updating, and that still needs a look.

The expected results follow the rule above. The syntax's zero goes out when it is allowed, so demoTemperature in -40..85 stays 0. The first allowed value goes out otherwise: demoMode gives 1, the row status gives invalid(4), and dynObjNumber gives 1. A fixed four-octet string gives four zero octets, a display name stays empty, the address gives four zeros, and the object identifier is still the single 0x00. The test should pin these cases down per instance. For each one it should also assert that `mib_breach` reports nothing for the value sent.